The main window exposes every widget as a public member, so code anywhere in the project reaches in and manipulates its controls directly. That couples other code to the window's internal layout and makes any rework of the window risky. The widgets should become private to the window. Outside code should go through a small deliberate interface. The performance measurement program, which drives the window the way an operator would, should keep working by finding the monitor switch, the tab control and the Load and Upload buttons by their object names, not through members.

Right now the timing run calls members directly: it flips window.cmdComStart on, moves window.SSTab1 to index 1 to stop the monitor, and clicks window.cmdLoad and window.cmdUpLoad inside Timed. Once those members move under private in the header, none of this compiles. I don't want to add accessors for each widget just for this tool, because that would put the same coupling back. The header comment already promises that each widget's objectName() matches its layout name. So a tool that acts as a person would can look widgets up by name, using the lookup helper from widgets/named_widgets.h. It probably fails loudly when a name is missing, which is the behaviour I want if the layout changes.

In this file I look up cmdComStart as a LatchingSwitch, SSTab1 as a QTabWidget, and cmdLoad and cmdUpLoad as QPushButton, which means including QPushButton. I fetch the two buttons before the timed lambdas so the lookup cost stays out of the measured time. Because the button references now take the names load and upload, I rename the Seconds results to loadTook and uploadTook and pass those to Report. The line-time calculations still use window.unitParameters(), which stays public. The order of operations and the waits are unchanged.

Elsewhere, frmMain gains monitorSwitchOn, showMonitorReading, focusPhaseCount and focusPresetData as the supported view. Whatever used to touch the lamps, labels and text boxes directly, probably the position monitor and the input checks, needs to move to those, and I still need to check which callers those are. The tests to pin down are that each name used here resolves to a widget of the expected type, and that the measurement run still starts the monitor, stops it on the tab switch, and times Load and Upload.